The rounds tool's `render` command draws a round's first frame without a display. It currently leaves the HUD texts out: the score, the bonus and the count of shots before the ceiling drops. That makes the picture an incomplete likeness of what the game window shows. A round author cannot see from it how many shots a round gives before the drop. I want the rendered frame to carry those three texts where the window puts them, in their colours and look, showing the round's own numbers. I also want a test that keeps this true.

Today the renderer lays out the background, the cannon, the walls, the ceiling, the field's bar and the balls. Its header says outright that the HUD texts are left out. The window sets up `punkty`, `bonusy` and the boom text in `HudTexts` with literal positions, colours, sizes, an outline and a line spacing for the score. None of that is reachable from the tool. If the tool copied those numbers, the two would drift apart as soon as either side were tuned.

So the look of each HUD text belongs in a shared window header that both sides read, holding position, colour, boldness, size, outline and line spacing. `HudTexts` then sets each text from `punkty_look`, `bonusy_look` and `boom_look`. The software renderer writes `boom_text`, `bonusy_text` and `punkty_text` for the state with the same looks. It uses a font it loads alongside the pictures, and a failure to read the font is reported on standard error like a missing picture. Reusing the text functions from the game's HUD code means the strings, language included, are the ones the player would see. I prefer this to re-rendering through an off-screen `sf::RenderTexture`, because the tool deliberately works without a display.

Some edge cases matter. The score spans two lines with tighter spacing, so the lettering has to honour the line spacing. The outline thickness also has to be respected so the glyph colour is still the text's own at the centre of the strokes. The font becomes a new required file, so a missing font must fail the command rather than silently draw nothing.

The test should render two rounds that differ only in `kul_do_opadania`, 6 against 9. First, a 100 by 20 box at each look's position in the first frame should have well over a hundred pixels near that look's colour, within a tolerance of 16 per channel. That tolerance allows for anti-aliasing and the outline. Second, the boom box must differ between the two renders, which proves the number comes from the round and is not fixed text. Third, the bonus box must stay identical between them, which guards against the whole HUD shifting or noise creeping in. The existing render test checks a pixel at 200, 100 against an empty picture. That check probably still holds, but I need to look at whether any HUD text now reaches it.

The test pulls the looks from the shared header, so a later move of a text on screen moves the check with it. A box that starts at the look's x and y is a rough bound for where the glyphs fall. I need to confirm that each text starts inside that box at size 25 and that the box stays within the picture.